Rendering a single frame to a file copies the finished picture more than it needs to: the interim and final frames are each copied out of the composer, which also keeps its own copy. For large maps this wastes memory and time. A one-shot render should hand the finished frame straight back without the extra copy.

Today `RenderFrame` paints through a `CapturingWindow` whose `ShowFrame` assigns each shown image to `last`. Because `ShowFrame` receives a const reference, every assignment is a full copy. That includes the interim plain map, which is overwritten right away. Meanwhile the composer still holds the same finished picture in its frame cache, so two full-size frames sit in memory at the end. A window cannot move from a const reference. The composer already owns the result, so the clean fix is to let it give up its cache. I would add a take operation that exchanges the cache for empty and returns it, and keep the window as a no-op.

Taking the cache has to set `needsRecompute_`. Otherwise a later paint might expect a cached frame that no longer exists. The result is now an optional image, so I need to check that `RenderedFrame` accepts that and copes with an empty one. The one-shot render path does not trip the minimised-window check, because the window never reports being minimised.

A composer test should pin down three things. The taken image equals the one shown. No cache remains afterwards. The next paint recomputes, showing the interim map and then the frame, with `lastComputeTime` updated.

In the same spirit, PNG writing can build packed RGB rows directly instead of going through a 32-bit copy.